In the parameter set dialog, the kinds tree accepts a move first and only then takes it back. If the parameters being edited cannot be posted, the new kind becomes current for a moment and is then reset. The group node can also become current briefly before it is pushed away. Moves should be refused before they happen, so the focused kind never changes when it should not.

The description checks in the same form still open their own error boxes. They should report a refused description the same way the editor's other typed-text fields do.

Today `ParamTree`'s `currentItemChanged` goes straight to `CurrentKindChanged(current, previous)`. That handler returns early while `m_refocusing` is set or when there is no current item. If the new item has children, or if `PostParams()` fails, it sets `m_refocusing` and calls `setCurrentItem(previous)` to go back. Otherwise it calls `FillParams(current)`. So the tree has already moved and announced the move before anyone decides whether it is allowed. A refused move makes the tree move twice, and it needs a re-entrancy flag only to stop the second move from being handled. Anything else listening for the current item sees the detour.

I want the decision made before the current index changes. I will install a focus selection model on the tree with `SetFocusSelectionModel(ParamTree)` and give it an `OnFocusChanging` callback that calls a new `ParamTreeFocusChanging(index)`. That function refuses any index where `model()->hasChildren` is true, which is the group node. For any other index it returns the result of `PostParams()`, and it holds a `TApplyOnTheWay` guard while posting, so the post is marked as one that happens on the way to another row. After that, `CurrentKindChanged` only fills the parameters for the item that became current, and `m_refocusing` has no remaining role. The tree's own `currentItemChanged` stays tied to the selection model it was created with, so I must connect to the new model's `currentChanged` and read `ParamTree->currentItem()` there. I still need to check that `currentItem()` follows the replacement model. I prefer this over keeping the snap-back with a better guard because the editor's grids already move toward refusing focus before it changes. Undoing a move after the fact can never hide the intermediate state.

One edge case is a change to an invalid index. `hasChildren` on the root answers true whenever the tree has rows, so clearing the current item would probably be refused. That seems acceptable for this dialog, but I should confirm nothing clears it on purpose, for example while the tree is being refilled. The old code also ignored a null current item. The new `currentChanged` path passes whatever `currentItem()` returns, so I need to check that `FillParams` copes with null.

In `BeforePost` the two refusals, a newline in the description and text that does not map to cp1251, now call `MessageDlg` directly and return false. I will route them through `m_descEdit.Tell` with `TApplyResult::Refusal(...)`, and tell it `TApplyResult::Done()` when the text passes. The key for each report is the parameter name, a newline, then the trimmed description, so the same text typed for the same parameter counts as the same typed value. The mapping check moves from `TypedTextToCp1251` with an out-parameter to `TypedCp1251`, which returns a problem that may be empty, matching the other frames that now include `typedText.h`. The `frm_BaseGridFrame.h` include probably becomes unnecessary, but I will confirm before dropping it.

A test should check several things. Clicking the group node leaves the current kind unchanged and does not call `FillParams`. When posting fails, the tree stays on the old kind and emits no current-change at all. An accepted move fills exactly once. A description containing a newline is refused with the message naming the parameter. A text that cannot be mapped is refused with the mapping problem, and a corrected text is accepted and written to `fParamDesc`.